When the results are cleared, the 3D PMM check page keeps showing the old check: its table, summary and plotted dots stay visible, and a saved picture can still include them. Clearing should empty that page at once, so stale check data never appears after it is gone.

Today ProjectController::clearResults resets the workspace state: MMPointCount goes to 0, ws.Check is reset and CheckStale is cleared, and then image boxes 4 through 10 are filled white. The PMM page is never told about this. It probably only refreshes when the check next changes, so until a new check runs it keeps drawing the previous table, summary and dots. A picture saved from it would also show results that no longer exist.

I'll have clearResults fetch the page through form_.pmmPage() and call checkReplaced() on it right after resetting ws.Check and clearing CheckStale. The page is reached through a pointer, so I have to guard against null in case it hasn't been built yet. I'd rather use the page's existing check-replaced path than add a separate clear method, so it drops everything it holds about the old check in one place. That path still needs a look to confirm it also drops the dots and any saved-picture state. A test should clear the results with a check loaded and show that the page's table, summary and dots are empty right away, before any new check is run.